When an e-book page is printed into a report, a title, a section heading or a row of column captions can land as the last thing on a sheet while the rows it introduces continue on the next sheet. The reader then sees a dangling heading at the bottom of one sheet and unlabelled rows at the top of the next. Such a stretch should always move to the next sheet along with the row under it, whenever the two fit together. This should hold for every page kind that has a description.

The e-book controller already cuts a page only between rows and puts every cell on exactly one band, as the existing test `CutsThePageOnlyBetweenRowsAndPutsEveryCellOnOneBand` pins down. Once `AddToReportPage` has built those bands, the report engine probably breaks sheets wherever the next band no longer fits. Nothing ties a stretch that has no editor cell to the band below it. A stretch here is the strip between two row lines with no cell whose `Seq` is greater than zero. So a heading or caption row can close a sheet on its own.

The fix belongs in how the controller hands its bands to the report page. A band that holds only static text has to stay with the band that follows it. Cutting the page differently would not be enough. Merging a heading into the next row's band would meet the one-band-per-cell rule, but it would make bands taller and change the row lines the earlier test checks. I would rather link the bands so they stay together, if the report engine supports that. I still need to check what the band class offers before choosing.

Several edge cases need care. Headings can stack, for example a title, then a section heading, then captions. The link has to chain, so the whole run goes down with the first real row. The last stretch of a page has no row under it, so it must not be held back. A cell that spans several rows moves the row lines. That is why row lines are only the tops of cells that no other cell crosses, plus the overall bottom. A kept-together group could also be taller than a sheet. Then the engine must still make progress instead of looping, though the test avoids that case.

The test loops over every page kind that has a description and loads its book with realistic values. It computes the row lines and, for each stretch without an editor that has another stretch under it, builds a fresh report. That report has zero margins and a filler Data band of 1200 px. Its sheet is exactly tall enough for the filler plus everything down to the bottom of the stretch, plus one pixel, so the row beneath cannot fit. The filler is taller than any group a page keeps together, so the group always fits on the next sheet.

The test asserts at least two prepared pages. It also asserts that nothing on the first sheet reaches the stretch's bottom line, with 0.1 mm of slack for unit conversion. A final check asks for more than two stretches per page kind in total. That keeps the test from passing without checking anything if the line detection breaks.